When a client sends a quick run of whole-text edits to one document while a slow handler is busy, every edit waits in the queue and then runs in turn. Each one stores a text that the next one overwrites right away. That wastes work and delays the diagnostics the user actually sees. A queued didOpen or didChange of a document should be dropped, unrun, when the notification right behind it sets that same document's whole text. Notifications that do something else must still run: saves, closes, changes to other documents, and changes that carry no text.

Today the look-ahead helpers only peek at a queued notification to learn which document URI it names. They use that to decide whether a publication or a reload is already queued. Nothing in the look-ahead asks whether the notification queued right before another one is made pointless by it. The dispatcher is getting a hook for that question, and the server needs to supply the rule. To do that I need more from the peek than the URI: I also need to know whether the notification sets the whole text. A didOpen always does. A didChange does only when it has a last content change with text. So the peek becomes a small struct of uri and sets_text, and the callers in reloads and publication_queued move to the new name.

The rule is narrow on purpose. The earlier notification must be a didOpen or didChange, because those only store text and publish nothing once something is queued behind them. The later one must decode and set text, and both must name the same URI. A close or save in front is never replaced, because a close removes the document and a save can trigger a reload. An empty didChange behind a change replaces nothing, because it carries no text. The reverse case is fine: a change with text may replace an empty change. If the later params fail to decode, I keep the earlier one, since the later one will be dropped anyway.

The peek decoders move text out and put it back, so the test has to check that both Json values come out equal to what went in. The test should also cover each case above as a table: change after change, change after open, open after change, empty change, another document, close, save, and an undecodable version.